The app-data directory (where settings, the settings lock and the DHT state live) can't be redirected, so tests and portable setups always touch the real per-user location. I want a way to point it at a chosen directory. It should create that directory when needed, derive all the paths from it, and log a clear message rather than crash when creation fails.

Right now app_data_dir() probably resolves only from the platform's per-user location. settings_path(), settings_lock_path() and dht_state_path() build on it. That means a test touching them writes into the real user profile, and nothing checks what happens when the directory can't be created. I'm adding a process-wide override in the platform layer, tsy::set_app_data_dir_override, which takes a path. An empty path clears it. When it is set, app_data_dir() returns that path as-is and tries create_directories on it. A single override point means I don't have to change every path helper; they all keep deriving from app_data_dir(). An environment variable would be clumsier to reset between tests.

The failure case matters. If a parent component is a regular file, creation fails. In that case app_data_dir() should still return the override path but log "failed to create directory" rather than throw, because callers treat it as a plain accessor. The test needs to pin down several things. Nested parents get created. The three file names are settings.dat, settings.lock and dht.dat under the override. A file blocking the path leads to the logged message and the unchanged return value. The test also has to clear the override at the end so later tests see the default. The includes for platform/app_data.h and storage/app_paths.h need adding.